The Platform headers all live in one flat directory. Console, Dictionary, Clock and UIKit-style pieces like Application and ViewController sit side by side. The React Native layer also has its own Application type that is easily confused with the platform one. We want the headers grouped by area and the React Native host type to have a distinct name, so includes and call sites say clearly what they depend on.

Today RCTAppDelegate pulls in "Platform/Console.hpp" and "Platform/ViewController.hpp" from the flat Platform folder. Its launch entry point takes an rn::Application&, whose name matches the platform Application that other code includes from "Platform/Application.hpp". The platform headers are being moved into area folders: Foundation for Console, Dictionary, Clock, Timer and MainLoop, UI for Application and ViewController, plus Location and Motion. The React Native host is becoming rn::HostApplication. In this file that means changing two include paths and the parameter type of application(). The launch logic stays as it is: it still refuses a second launch when bridge_ is already set and prints "The app has already launched".

A forwarding header at each old path would keep builds green, but it would also keep the ambiguity alive, so I'd rather update every includer. That includes the app's AppDelegate overrides, RCTLinkingManager's forward declaration and static signature, the simulator and location-manager sources, and the delegate tests, which call HostApplication::shared() and resetForTesting(). The existing tests should still pass with only the renamed calls. That covers launching building the root view and window, a second launch returning false, and a missing bundle being reported.